The window screenshot test already checks that the main window's labels and buttons show their texts whole, with nothing cut or elided. The dialogs that the window's commands open get no such check. Their tab pages could clip a label or a button caption, and that would go unnoticed, especially at 150 % scaling. The dialog test should also confirm that every label and button on every page of each dialog shows its text in full, as the main window's already do.

The text-fit check, expectWidgetTextsFit, lives as a free function inside the window screenshot test. It skips labels that are invisible to the window, word-wrapped, empty or rich text. For buttons it compares the sizeHint width of check boxes and radio buttons, and the text's advance plus 4 for other buttons, against the widget width. It also skips the strip's CNQButtons. I want the dialog contrast test to reuse exactly this logic rather than copy it, so I am moving it into a shared header gui/TextFit.h under a test namespace. The screenshot test then calls test::expectWidgetTextsFit. The CNQButton exclusion has to come along, so the shared header probably needs that type's declaration.

In the dialog test I already get the open dialog inside a timer callback that checks the indicators. That is where I'll run the fit check. The check only looks at widgets visible to the dialog, so hidden tab pages would escape it. I therefore check the dialog once as it opens, then walk every QTabWidget and switch to each page in turn, checking again. A SCOPED_TRACE with the tab's text shows which page failed. The test name should say it now covers both contrast and text fit, and the file's opening comment should mention the new check and the 150 % rerun. Layouts may only settle after the tab switch, so if the results look flaky, this needs a closer look.